A texture page in "RAW " form whose header claims an enormous width and height (for example 0x7FFFFFFF by 0x7FFFFFFF) with only a few bytes of texel data can get past the page's size check. Such pages should be refused: the game should still load, the page should get no texture, and a debug message should explain that the page is too short for its size.

RawPageInfo reads width, height and format from the page header and rejects non-positive sizes. It then computes the texel byte count as a signed 64-bit product of width, height and bytes per texel and compares it with the size minus the 16-byte header. With both sizes near 2^31 and 4 bytes per texel, the product is about 2^64. That overflows int64 and can wrap to a value small enough to pass the check. I will do the multiply and the comparison in uint64_t. The worst case is just under 2^64, so it fits. I will also leave a short comment on why the math is unsigned. This only works if size is at least 16 by the time of the subtraction, because otherwise the unsigned subtraction wraps. The header reads seem to require that, but the earlier checks still need a look.

The test builds a valid 1x1 raw page and writes 0x7FFFFFFF into both the width and height fields. It pads the page so eight bytes follow the header. It loads a file with one page entry pointing at that page. It asserts that the game still loads, that GR_Texture_Exists is false for the entry's page, and that the console's debug output contains "Texture page is too short for its size".